Running a statement such as "PRAGMA foreign_keys = ON" through the database wrapper silently has no effect, because SQLite ignores that pragma inside a transaction. Callers expect enabling or disabling foreign-key enforcement this way to actually take effect.

`SQLiteDatabase::NeedsTransaction` decides whether a prepared statement gets wrapped in a transaction. VACUUM is excluded, and so is a PRAGMA with no "=" or "(" since that only reads. Among pragmas that take an argument, only `journal_mode` and `wal_checkpoint` are excluded. They are recognised by running `PragmaName` on the text after the keyword. Anything else, including "PRAGMA foreign_keys = ON", goes into a transaction. SQLite treats a foreign_keys change inside a transaction as a no-op, so the setting never applies.

The fix is to add `foreign_keys` to the existing name check. That follows the pattern the function already uses, and it avoids exempting all writing pragmas, which would take other pragmas out of transactions too. The comment should also mention the new reason. The read-only form "PRAGMA foreign_keys" already returns false earlier in the function. A test should set foreign_keys through the wrapper, read the value back and confirm it changed. It should also check that a constraint violation is then rejected.